Several exported entry points, along with the batch dispatcher, reach straight into the connection record. They take its state lock, edit its pending list, its init and shutdown request fields and its EASB slots, and fill and arm caller blocks by hand. The locking rule for that state is only a comment, so nothing stops a caller from touching a list without the lock, and the same field-setting code is repeated in several places. The record should own its held blocks so that the rule is enforced rather than hoped for. Callers must see exactly the same results and return codes as today.

Today the export layer treats PortLink as an open struct. The file-local attachRequest takes a pointer-to-member to choose between initRequest and shutdownRequest. Under stateMutex it fills the header, sets formatTag, value, outcome, data[0], answerCode and kind, and marks the block pending. It then swaps the block in. If an earlier, different, writable block was held, it gets reason MVL_REASON_TIMEOUT, is cleared and queued for posting. The claim-notification install and cancel paths, and MVL_STAT_EASB, do the same kind of direct work on pending and easb. The dispatcher also locks stateMutex itself to copy EASB slots. The header comment describes the locking rule and the members carry VT_GUARDED_BY, but because everything is public, every caller has to remember the rule.

I want the lists, request fields, slots and the mutex private, renamed with a trailing underscore. Each operation becomes a member function that takes stateMutex_ itself and is annotated VT_EXCLUDES(stateMutex_). That way the thread-safety analysis also catches a caller that already holds the lock. The exports shrink to a connection lookup, the blockUsable check and then the member call, with postAll still run after the lock is released. That keeps the rule that messages are posted only once every lock is dropped. For the init/shutdown selection I'll use a small enum instead of a pointer-to-member. A member pointer to a private field can't be formed outside the class, and an enum says at the call site which request is meant.

The repeated formatTag/answerCode/value/outcome/data[0] setup already sits inside arm. I'll split that out as prime and have arm call it, then set kind and, if asked, the timeout. Request blocks then need prime with answer code 0 and kind 0. The claim notification needs prime with MVL_ANSWER_CLAIM_NOTIFICATION and timeoutArmed 0. Using std::exchange for the swap of the held request pointer reads more directly than a temporary.

I need to keep several edge cases exactly as they are. The same block attached twice must not be handed back to itself, and an earlier block that is no longer writable must not be posted. In the claim install path the header and field setup happen outside the lock, and only attachPending locks. I'll keep that ordering and not nest a lock, because attachPending takes the mutex itself. Cancel must report failure when no pending entry has the claim answer code, so the export can still return MVL_E_NO_NOTIFICATION. For EASB, the current code fills the header whenever the block is usable, even when disabling. Disabling clears the slot even with an unusable block, and only enabling with an unusable block fails. The new member should probably return false only in that last case, so the export can map it to MVL_E_BAD_REQUEST. The slot range check stays in the export.

Other code has to follow. The dispatcher's slot copy needs a member that copies only up to the smaller of the two sizes, as the loop does now. The existing members that lock (queueIdentificationRequests, attachPending, attachStatusAnswer and the withdraw pair) move to the renamed fields. I'll also need to look for any other file still reading pending, statusAnswers, firstStatus or realTimeStatus directly, because those accesses will stop compiling and will need members of their own.

Tests should pin down several things. A second IsInitializedAsync or IsShuttingDownAsync with a different block posts the first block with reason timeout, and re-attaching the same block posts nothing. Installing the claim notification and then cancelling it posts the block with pending cleared, and a second cancel returns MVL_E_NO_NOTIFICATION. MVL_STAT_EASB enable with an unusable block returns MVL_E_BAD_REQUEST, disable clears the slot whatever the block is, and out-of-range slots are rejected.